When a journal cannot be removed, the warning always says the next run "finishes the commit". That is wrong whenever the data sets were rolled back to how they stood before the step. It happens when recovery rolls back an earlier run's unfinished commit. It also happens when a commit is undone after a failed rename and the journal then cannot be removed. The warning should say the next run finishes the roll-back in those cases. It should also say readers get the data sets as they were before the step, so operators are not misled about what is on disk.

journal_left_warning builds one fixed sentence: the journal could not be removed, it is left, and the next run "finishes the commit and removes it", followed by the caller's text about what readers get. In recover, drop_journal is reached on two paths. The first is where the earlier commit had finished, and the names are "as that commit made them". The second is after the roll-back loop, where data sets were put back. Both call journal_left_warning the same way, so the roll-back path claims a commit will be finished. In the writer, undo_renames also calls remove_journal_at after put_back succeeds, but it throws away the error, so nothing is said at all.

I want the caller to state what happened, so I am adding a bool rolled_back parameter to journal_left_warning. The word becomes "roll-back" or "commit" depending on it. The other option is for callers to pass the whole middle phrase. That would spread the wording over every caller, while the sentence really only varies in that one word. drop_journal gets the same bool: false on the finished-commit path and true after the roll-back. The header comment changes to match.

In the writer, undo_renames needs to hand back the removal error through an out parameter, set to 0 when the journal went. note_journal_left takes the flag too. commit_together then needs a second readers-get text that says the data sets read as they were before this step, built before the renames like the first one, since nothing after the journal's removal may ask for storage. The rest of commit_together's handling of that error still needs a look.

A test should fail the rename at b.meta.csv and make unlink fail. It should then check four things. The ERROR is unchanged. The WARNING says "finishes the roll-back" and "A, B read as they were before this step". The journal remains. The next read rolls back, removes the journal, and leaves both data sets as they were.